The statistics window charts a player's PPD over a date range, but it does not show their first-9 average or checkout percentage for the legs in that range. Players want these figures next to the chart, for the same player and dates. The figures should clear when the window resets.

Today buildControls lays out the progress bar and the Close button, and drawPpdChart reads the PPD series off the GUI thread. It hands the series back through report.deliver to seriesRead. Nothing reads per-dart data, so the figures have nowhere to come from. I want the dart figures read in the same background pass, right after loadPpdSeries, for the same dir, player, start and end. That way they always match the chart's range and never block the UI. I capture the result by value in the deliver lambda next to the series, and call showDartFigures after seriesRead. The reading and the widget code probably belong in their own source file, to keep this one from growing.

Edge cases: there may be no player, or the history may fail to read. Then figures is empty and problem holds the reason, and the label has to show that instead of numbers. resetFigures clears everything by passing an empty read. A test should check that a range gives the right first-9 average and checkout %, and that an unreadable history reports its problem without figures.